The timing program that checks opening, drawing and contouring a study against its limits has grown into one long `main`. That single function generates the test data, writes every layer, runs the timed rounds and judges the result, so it is hard to read or to change one part without touching the others. It should be split so that writing the study's layers and timing the open-and-draw rounds are each readable on their own. Behaviour must stay exactly the same: the same generated data from the same seed, the same printed lines, and the same exit codes.

Today `main` does everything in one sequence. It starts an offscreen `QGuiApplication` and creates a `TempDir` and an `std::mt19937` seeded with 7. It writes the scattered table with the hill function, then builds 500 `SourceRecord`s at random spots in the square (line sources get an end 300 and 200 units away, area sources an element spacing of 50), a terrain grid and a wind rose text. It names them in a `MapSettings`, writes them atomically, then runs three rounds that build the model and draw it on a 1366×768 image, keeping the best open, draw and pan times. After that it times the table read alone and calls `contouringTime`. It returns 1 on any setup failure and 3 if `best` is not under 200 or contouring is not under 100; otherwise it returns 0.

There is no bug, only length. I want two pieces out of it. The first writes the sources, terrain and wind rose and fills their paths into the settings. The second runs the best-of-three open-and-draw timing. `main` then reads as: make the table, write the layers, time the drawing, time the table and contouring, report. I leave the table writing in `main` because its hill lambda and point count belong with the contouring line that prints `kPoints`. This keeps the layer writer's parameter list to what it actually uses.

The random stream is the trap. Table points and source positions both draw from the same generator, table first. So the layer writer must take the `std::mt19937` by reference, and `main` must call it after `writeScatteredTable`. Otherwise the sources land elsewhere and the printed segment counts shift. The constants stay in `main` and are passed down as arguments. For the same reason `s.table` is set in `main` before the layer writer adds the other three paths. The loop's local `SourceRecord& s` would shadow the settings parameter once both live in one function, so I rename it `src`. Failure reporting becomes a single conjunction of the three `writeFileAtomically` calls. It short-circuits the same way the old disjunction of negations did, so a failed source write still skips the terrain and rose.

The timing function currently exits the process when `buildMapModel` fails. It cannot do that from inside a helper, so it returns a small struct of best, open, draw and pan times. It marks failure with a negative `best`, after printing the problem text to stderr as now. `main` turns that into exit code 1. A real best time can never be negative, so the sentinel cannot collide with a measured value. The per-round printf of counts stays inside the timing loop, so its output is unchanged. The final summary lines read from the struct's fields instead of the old locals.

The `NullReporter` is still created in `main` and passed by reference, because the table timing and `contouringTime` use it afterwards. The settings go in as a const reference, since timing only reads them. The exit logic keeps its exact comparisons, `times.best < 200 && contouring < 100`. Nothing outside this file needs to change for this. The related splits elsewhere, in the map window's control building and the terrain contouring, are separate pieces of the same tidy-up.

To check it, I run the program before and after. The counts line (points, sources, isoline segments, contour segments) must match exactly, because that proves the seed order held. The exit code should be 0 or 3 on the same grounds as before. A forced model failure, for example by corrupting the sources file, should still print the problem and exit with 1.